When demonstrations are set to show at startup, the demonstration chooser opens before the window manager has placed the main window. Because the chooser centres itself on the main window, it can end up in the wrong place on screen. The chooser should open centred on the main window once that window is actually shown. If the window never appears, the chooser should still open after a bounded wait and not be skipped.

In Initialize, when ShowAtStartup is set and no play file was given on the command line, the code posts ShowDemonstrations straight through application->PostCall. The chooser centres itself on the main window, but the window manager only places that window when it shows it, so at this point the position is not final. PlayCommandLine already has a guard for the same timing issue. While MainForm() exists and its windowHandle() is missing or not exposed, and WindowWaits is under 100, it increments WindowWaits and reschedules itself with a 50 ms QTimer::singleShot.

Rather than copying that guard, I pull it into a helper, WaitForMainWindow. It takes the member function to retry, returns true when it has scheduled the retry, and returns false when there is no form, the window is exposed, or the wait budget is used up. PlayCommandLine keeps its behaviour. A new ShowChooserAtStart calls ShowDemonstrations once the helper returns false, and Initialize posts that instead. The two callers share WindowWaits, but only one of them runs at startup, since the chooser is posted only when PlayFile is empty. The cap of 100 waits at 50 ms keeps the total to about five seconds, after which the chooser opens anyway. If MainForm() is null, the chooser shows at once, as it did before.

A test should check that the chooser is not shown before the main window is exposed, that it is shown once the window is exposed, and that after the cap it still appears.